The designer's undo-walk check reports false failures on files with more than one dialog. When a file opens, only some dialogs are displayed. Showing one of the others later, including when an undo brings it to the front, sets window flags on its objects. It also takes their places for the first time. So undoing back to the start no longer matches the dump taken at open, and their places look as though they moved without being typed. The check should accept these changes for dialogs that were not yet shown, and stay just as strict for the ones that were.

Today TakeOpened stores the canonical dump of the document as opened_. It also marks, in typed_, the objects that already sit outside their containers, because a file saved with a typed place opens with that place. The undo walk undoes to the start and compares Canonical(*doc_) with opened_. It then redoes and compares with the dump taken before the walk. Both comparisons are exact on every field, flags included. That only holds if nothing changes a dialog except the recorded edits.

A dialog that has not been displayed breaks that assumption. Its root object lacks DLG_F_GEOMETRY_TAKEN, and its objects' places are not taken from a window until it is shown. When the walk, or an undo that activates its view, brings it up, the objects gain the flags that showing sets, and their geometry settles. Neither change is an edit, and neither is undone. So the dump after undoing to the start differs from opened_ only by those flags. Any place that settles looks like an untyped move.

I don't want to show every dialog before taking the snapshot. That would test a different starting state than the file as opened, and it would hide the very path where an undo is what first displays a dialog. Stripping the window flags from every line would also make the failures go away, but it would stop catching real flag drift in dialogs that were shown at open. So in TakeOpened I record, by root-object name, the dialogs whose root lacks DLG_F_GEOMETRY_TAKEN, and treat only those leniently. For the places, I put every object under such a root into typed_, so their positions count as the file's own. That needs a walk over a whole subtree. Objects(v) already does this from a view's anchor, so I pull the walk out into a static Subtree(top) and have Objects call it. Both then share one traversal, and a null top gives an empty list.

For the flags, a filter rewrites a dump line by line. On a line that has both "object " and a flags field, it takes the top-level name: the text after "object " up to the first '.' or space, so a child such as Dlg.Button maps to its dialog. If that name is in unshown_, it clears the kWindowObjectFlags bits and writes the value back in the same eight-digit hex width. Lines without flags, or belonging to shown dialogs, pass through untouched. I apply the filter to both sides of both comparisons, so opened_ and the pre-walk dump are normalised the same way. The F_UNDO_TRUNCATED guard stays as it is.

Edge cases. Field presumably returns a negative value when the field is missing, and the filter relies on that. The rewrite assumes the dump always prints flags as eight hex digits; that needs a check against Canonical. unshown_ is cleared on each TakeOpened, so a reopen starts fresh. Keying by name means a walk that renames an unshown dialog would stop matching it. That probably needs a look if renames occur in the walk. Dialogs whose root has no object are skipped.

A test should open a file with several dialogs, only some of them displayed. It should run edits and an undo-to-start and redo walk that brings a hidden dialog forward, and expect no difference. It should still fail if a window flag changes on a dialog that was shown at open, or if a non-window flag changes anywhere.